The linked-list source wraps function signatures, conditions and trace calls at a narrower column width than the rest of the code uses. Short one-line members such as `push_back(ZEPLLST_LinkedList&)` and `push_front(ZEPLLST_LinkedList&)` are also spread over three lines. Several neighbouring files have the same mixed wrapping. Anyone who runs the formatter gets layout-only noise mixed into real edits. I want these files laid out consistently at the project's wider line limit, with no change in behaviour.

Right now the list implementation breaks `insert_before` and `splice` signatures across lines. `push_back` and `push_front` forward to `splice` through three-line bodies. The guard in `remove` that compares `prev_`/`next_` against `front_`/`back_` is split over two lines, and its `TRK1_Printf` error call over three. The header declaring `link` and `splice` wraps the same way. All of these except the `splice` definition's signature and the `TRK1_Printf` call in `remove` would fit on one line at the wider limit the other code is formatted to.

I'd rather reformat with the project's formatter across every affected file than hand-edit the few spots that look worst. Touching one file would leave the sampler, properties, aggregate-data and utility sources out of step. The next person to run the formatter would then produce the same noise again. Using the formatter also lets short bodies like `push_back` and `CopyPath` collapse onto a single line, and it drops the stray doubled blank line before the end of the anonymous namespace in the utility file. Comments that are already wrapped, such as the one in `remove`, can stay as they are. Only code layout moves. I'll make no token-level edits: conditions, format strings such as "remove: element %p is not linked in list %p", and argument order all stay exactly the same.

Because nothing semantic changes, the main risk is an accidental edit slipping into a line while it is rejoined. Comparing the result with whitespace ignored should show no differences. The build and existing list tests should pass untouched. A useful guard would be a formatting check confirming that rerunning the formatter on these files yields no changes, so the layout stays stable.